The test FTP server can only serve files for download. The FTP despooler watches a folder: it lists the files there, checks each one's details, and deletes a file once it has handled it. Tests therefore cannot exercise it against this server. The server should answer folder listings, both names only and detailed Unix-style lines, and it should accept deletes. Tests should also be able to ask whether a file has been removed.

The server's header says it handles one client, any login, extended passive mode, and files from a map with a fixed modification time. The session code only sends a file's bytes over the passive connection. The despooler now waits until a file's listing stays the same on two polls before taking it, and then deletes it on the server. A test for that needs NLST to find the names and LIST to get the detail line. Pulling the passive send into a shared helper lets the listings and the file transfer use one data path rather than two copies of the accept/send loop.

In the header I only update the description and declare has(path), which reports whether DELE has removed the entry. It has to take the same mutex as files_, because the session runs on another thread. The LIST lines build their month and time from the stored "YYYYMMDDhhmmss" time. A test should run the despooler over several polls while the upload grows. It should pin down that only the whole file is taken and that the server no longer has it afterwards.